The results view does not exist yet: choosing results for an exercise only says the view is not available. The view is wanted, with its header strip of period, exercise time, score bar and answer time laid out in a row, so users can see their results.

The header strip places its parts left to right: the period text, a bevel, the exercise-time caption and value, a bevel, the score caption and bar, a bevel, then the answer-time caption and value. Each part starts a fixed gap after the one before. The gaps are 10 before each bevel, 12 after it, 4 between a time caption and its value, and 1 between the score caption and the bar. I want this arithmetic as a pure function, taking a plain struct of measured widths and a start edge and returning a struct of left edges. It sits next to PlanScoreCell and KindHasItemColumns in the same way, so it can be unit-tested without widgets. Computing the positions inside the form's resize handler would tie them to fonts and live controls. The answer-time value's width is never needed, because nothing follows it.

The view itself, with the reports and export/import commands, comes from the shell's new result-forms setup. The end-to-end test no longer expects "not available" for results. It checks that the shown view is UserResultForm. A unit test should pin each edge for known widths, including all-zero widths, where only the fixed gaps remain.